The player's missile lock should take a target exactly when it sits within 300 of the centre of the 800 x 600 virtual picture, as the world camera actually frames it. The world is framed through a narrowed aspect value (the screen's aspect times 0.85), not the square pixels the picture is drawn with. The lock cone must match that framing on any screen shape, 4:3 or 16:9, and be the same on both sides. Otherwise players lock on to ships that look outside the lock area, or fail to lock on ships that look inside it.

The item-update tests already cover missile locks: a lock starts over on a new target, and the owner's target and the missiles' lockTarget clear. Nothing yet checks where the lock cone's sides fall against the picture the player sees. The lock probably projects the target through something other than the world camera's framing. It might use square-pixel aspect from g_D3DRender width and height, or scale by g_ScreenScaleX. Either way the accepted region drifts from the drawn one, and the drift grows on wide screens. The same framing question shows up in the cockpit flare and camera tests, so the lock code should share one definition of "on the picture": the camera's fov and its already-narrowed aspect.

I would rather pin the behaviour by geometry than by reading a projected pixel from the code under test. For each screen size I set g_D3DRender's size and the screen-scale globals, give the world camera a fixed fov, and Init it with aspect value times 0.85. The cone's side edge at a given depth is then 0.75 × tan(fov/2) × aspect × depth, because 300 of 400 is three quarters of the half width. I place a CUnit at depth 800 and offset it by a fraction of that edge. After running the missiles for 1000 ms with g_PlayerObject set to the owner, I check whether any shot was fired.

The rows sit 3% inside and 3% outside the edge, which leaves room for float rounding. The gap is still far narrower than the difference between the framing's 0.85 narrowing and square pixels, so a cone built from square pixels would lock at 1.03 and fail. I test 800 x 600 and 1920 x 1080, a negative offset for symmetry, and a centred target as a sanity check.

Each row needs a clean state. I zero shotsFired, clear the target, release the missiles and call CObjectList::DestroyAll. At the end I restore the camera, the render size and the scale globals, so later tests see the usual 800 x 600 setup. For that the file needs cmath, the camera, render and world headers, and extern declarations of g_ScreenScaleX and g_ScreenScaleY. The lock's own cone test then probably needs changing to use the world camera's framing.